When drawing a package sheet and the package cannot be opened, the error message is worked out by examining the file a second time rather than from the error the open itself reported. If the file changes in between, the message can describe something other than what actually failed. The unpack command already reports open failures straight from that error. Both commands should explain an open failure the same way, from the one error the open produced. Diagnostics code that is no longer used should go.

When openPackage fails, drawPackageSheet calls probeOpenFailure, which stats the path again. It classifies the file as a folder, not a regular file, or larger than kMaxPackageSize. Otherwise it tries its own open with O_NONBLOCK, and returns nothing if that open succeeds, so the caller falls back to a System failure carrying the original error. This repeats checks openPackage has already made, and it leaves room for a race: the file can change between the two looks. The run file, meanwhile, has a private openFailureOf that turns openPackage's error into an OpenFailure. EISDIR becomes Directory, EINVAL becomes NotRegular, kPackageTooLarge becomes TooLarge, and anything else becomes System with the errno kept.

The simpler fix is to have one translator, not to make the probe more careful. I'll move openFailureOf into the diagnostics file, declare it in its header in place of probeOpenFailure, delete the copy from run's anonymous namespace, and make drawPackageSheet call openFailureLine(packagePath, openFailureOf(error)). The header comment should state the mapping plainly. Once the probe is gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here. paddedPieceCount looks unused now, so I'll remove it and its declaration, and then <variant> goes too. I still need to search the project for any remaining callers before deleting it. One case to check is openPackage failing while leaving the error at 0. That would now give a System failure with errno 0, where before the probe might have found something more specific, so it's worth confirming openPackage always sets the error.

Tests should pin down the mapping of each of the three special values plus an ordinary errno such as ENOENT. They should also check that drawing a sheet from a directory path prints the "is a directory" line and returns kStatusNotUnpacked, matching what unpack prints for the same input.